The drawing's element lists (lines, fillings, texts, parts and their nodes) are walked in many places by hand-written pointer loops that test for null and step via `next`. This is repetitive and easy to get subtly wrong. The goal is to walk these lists with a single uniform range-style loop everywhere, behaviour unchanged, so the traversal reads the same throughout the codebase.

The attributes report currently walks `drawing.lines`, `drawing.fillings` and `drawing.texts` with explicit for-loops that start at the head, stop at nullptr and advance through `next`. The same three-part pattern is repeated in scale changes, plotting, zone recomputation and part traversal. I want every one of them to use a range-for over `Each(head)`, which yields each node pointer in list order. The report's output has to stay the same. The counter `k` still increments per element, and the attribute fields printed do not change.

I'm keeping the per-element bodies untouched and changing only the loop header. The const-ness of the element pointers must still match what each call site had. An empty list, meaning a null head, must produce no iterations. In the file with a template parameter named `Each`, I have to rename that parameter so it doesn't shadow the new helper. A test should check that the report text is unchanged for an empty drawing and for a drawing with several elements of each kind, in the same order.